The name board, and the pass planner that drives it, keep re-reading part names. Every rename, every count of numbers per letter code, every gap scan and every row setup splits a name into its letter code and number again. The same name is parsed many times over while one pass is planned. This is wasted work in code that is meant to answer every question in O(log n) or better. It also scatters the parsing rules across many call sites. The 16-bit range check is likewise repeated inline in several places. Each name should be read once and its parts reused. Behaviour and messages must stay the same.

Right now NameBoard holds only the raw strings in mNames. Each time it needs the parts of a name, it calls letterCode, partNumberOf, hasNumberPart or endsInLetter on the string. The constructor does this to fill mComponentsOfCode, mRowValue and mFirstRowOfCode. It then calls letterCode twice per row while building mRunEnd. rename calls letterCode on both names. countNumber takes a name and calls letterCode again. numbersOf calls letterCode for every component of a code. gapScan and literalGapScan re-read the candidate and the neighbouring rows at every step. literalGapScan even rebuilds the purpose string that gapScan already holds. Each of these calls walks the string and allocates a new code string.

My plan is to parse each name once into a small record holding its code, its number, whether it has a number part, and whether it ends in a letter. I'll keep one record per component in mParsed, next to mNames. The constructor fills it in the same loop that builds mCarriers. Every later lookup reads from the record. I'll also let the planner reach the records through a parsed(component) accessor, so it stops re-parsing names from mBoard.name(component). The parse function itself just composes the existing helpers, so its results match what the separate calls return today.

Keeping the records in step with the names is the delicate part. In rename I parse newName first and compare its code with the cached code of the present name. This keeps the logic_error for a changed letter code. countNumber will take a component index and read both mNames and mParsed for it, so the order matters. I decrement while the old name and record are still in place, then assign the new name and move in the new record, and only then increment. Swapping the order would count the old number twice and never add the new one.

literalGapScan will take the candidate's record and the purpose string from gapScan. It will hold a pointer to the current row's record in place of a copied lastName string. The pointer is set on the first pass of the loop, since position starts at firstRow + 1, which is at most count. So it is set before the branch at count + 1 dereferences it. The records live in a vector that does not grow during a scan, so the pointer stays valid. gapScan parses the candidate once. It reads its code for the lookup and its number for firstKeyAbove.

Elsewhere, the repeated test that a value lies in -32768..32767 moves into one isPartNumber check. This touches plainNumber here, toInt16 and checkedPartNumber. The error text in checkedPartNumber still names the range. In the planner, planAllComponents parses the work-list names once up front. That gives highest, the range test and the code used for temporary names. candidate now receives the code directly, so its signature changes at its call sites, and the header gains the include and the new members.

Tests should show that planning gives the same renames and the same PassStop messages as before. The key cases are a rename followed by a gap scan on the same code, where stale cached numbers would show, and a run that ends in a name with no number part, which goes through literalGapScan. They should also cover numbersOf being built after earlier renames, and values at the ±32768 edges of the part-number range.